The FtpSession header, like several other sources in the project, does not follow the project's agreed formatting. Trailing comments sit two spaces after the code, and some declarations wrap earlier than the line length allows. These differences add noise to every diff and make it harder to tell real edits from layout churn. The header should be reformatted to the shared style, with no change to declarations or behaviour.

The header declares FtpSession with its Login and Result structs, the ChangeFolder, Put and Quit members, and private state such as m_curl, m_startError, m_multi and m_multiMutex. Several trailing comments are separated from the code by two spaces. The aligned pair on m_curl and m_startError is padded to a column that the formatter now places one space further left. Put's parameter list also breaks after `QIODevice &source,`, although `qint64 size` still fits on the first line at the configured width. None of this is a bug. It is drift from the style the formatter enforces, and the same drift shows up in the matching .cpp, the upload job header and a few UI sources.

Editing by hand would drift again. The sensible route is to run the project formatter across the whole set so that comment spacing, wrapping width and include order all come out of one configuration. In this file that means single-space trailing comments, realigned member comments, and Put rewrapped so that `qint64 size` joins the first line. Put's parameter types and names stay exactly as they are.

The risk lies in what must stay the same. Default values, the CURL_ERROR_SIZE buffer, the atomic flag and the signatures all have to come through untouched. I also need to check that the declaration of Put in the header and its definition in the .cpp are wrapped consistently. There is no behaviour to test beyond a clean build and the existing upload tests still passing. A formatter check in CI would keep the drift from returning.